When the settings file cannot be read in full because a value is out of range or not valid CP932, the load stops, and a later save overwrites the file and drops the keys that were never read. The set-definition load already keeps a copy of the file and says so in its message. The settings load should do the same, so that no user data is silently lost.

In TSetDef::Load, when ApplyLine fails, the code copies path_ to path_ + ".bak" with fs::copy_file using overwrite_existing. If the copy succeeds, it appends a note to the error message naming the copy. TConfig::LoadSettings has the same risk, because a set run or the options dialog saves the settings later. Today it only reports the bad key and returns false. Writing the copy-and-note code a second time would let the two messages drift apart. So I am moving it into the shared file helpers as two functions. KeepUnreadCopy returns the copy's path, or nullopt when the copy fails. UnreadCopyNote gives the note text, or an empty string. Both load paths will call them.

The edge cases carry over unchanged. An older .bak is replaced, and a failed copy just leaves the note out of the message. The config tests should check that ostravel.ini.bak holds the original bytes byte for byte. They should also check that the error text names the copy, and that the exact message for non-CP932 bytes now ends with the note.